The restore preview marks a string value as Different when the backup file holds its text without a trailing zero unit and the registry holds the same bytes plus a zero. When the registry editor imports such a file it adds that terminator, so the preview shows a change that is not there. These values should read as Same. Text that really differs, such as a longer string after a zero, must still read as Different.

Today CompareWithRegistry reads each value with ReadValueStored. It calls the entry Same only when the type matches and the stored bytes equal the file's bytes exactly. A file line like hex(1):61 in a REGEDIT4 file gives one UTF-16 unit, the two bytes 0x61 0x00. That even length passes the even-size test I plan, and its last unit is nonzero. The registry editor, though, ends imported string data with a zero unit when the file's bytes lack one, so an exact compare flags a false difference. I want a comparison that accepts exactly that case. Both types must be the same string type. The file's data must have an even size of at least two bytes, and its last UTF-16 unit must be nonzero. The stored data must be that data plus one zero unit, two zero bytes. This needs std::equal and therefore <algorithm>. I don't want to trim zeros from both sides and compare. That would also pass data whose later content differs or whose units are only partly set, and it would blur values that truly have extra terminators.

The test should pin both sides. One case is stored bytes "a\0\0\0" against the file's hex(1):61. The other is "a\0b\0" against the same line, because text after the zero is real content. The existing Same, Different and Missing entries must keep their states, and the preview must still write nothing.